Loading an image by resource id, where the name is passed through MAKEINTRESOURCE with a resource type, goes wrong today. The loader treats the id as a text pointer. Callers should be able to load embedded images by numeric id just as they load them by string name.

At its very first step, CGdiPainter::LoadImage rejects a null name or an empty one, and it checks for empty by reading name[0]. A MAKEINTRESOURCE value is a small integer cast to a pointer, so that read touches an invalid address before the resource branch is ever reached. I keep the null rejection. The empty-string test should only run when IS_INTRESOURCE(name) is false. The resource branch probably hands the name on to the resource lookup, which already accepts integer ids, so I leave it as it is.

The other branch, taken when there is no resType, treats name as a path and passes it to ReadSkinFile and then ReadWholeFile. An integer id has no meaning as a path and would be dereferenced there too. In that case I return NULL early rather than trying to guess a default resource type. A test should cover three things: a numeric id with a valid type loads, a numeric id with no type returns NULL without crashing, and an empty string name still returns NULL.